The desktop entry reader and writer only handles a plain program with its arguments. It has no way to say which URL schemes or file types the program opens. It cannot hide the entry from menus. Any desktop field code such as %u gets quoted like an ordinary argument, so the desktop never substitutes it. We want the launcher to register itself as the handler for a URL scheme. That needs entries carrying a MimeType list, NoDisplay, and a trailing field code that survive writing and reading back.

Right now Serialize writes Exec by running the argument list through JoinExecArguments and EscapeValue. Every element is treated as a literal argument that gets quoted and escaped. Parse splits Exec back with SplitExecArguments. Neither side knows about MimeType or NoDisplay, so a URL-scheme handler entry can't be described. If I just pushed "%u" into exec, it would probably go through the argument quoting and escaping. The field code would then likely no longer reach the desktop as a bare code, and the launcher would never receive the URL.

So I keep the field code apart from the argument list in its own member. It is appended raw after the escaped arguments with a single space, and only when it is one of %u, %U, %f or %F. Anything else yields no suffix, so a stray value can't inject text into the Exec line. On parse, if the last split argument is exactly one of those codes, I take it off exec and into execFieldCode, so a round trip gives back the same struct. A program whose final real argument is literally "%u" would be taken as the field code too. I accept that because the spec doesn't allow such a literal there anyway.

MimeType is written as each type escaped, with any ';' stripped so it can't break the list, then followed by ';'. Parsing splits on ';' and skips empty parts. NoDisplay is written only when true and read as true only for the exact string "true", the same way X-GNOME-Autostart-enabled is handled. The header needs the three new fields. Tests should pin down:
- a full round trip with a field code and several MIME types;
- that an unknown code is dropped on write;
- that a ';' inside a type can't split it.